Paths handed to a batch export reach the system as C strings. A NUL character inside one therefore cuts it short, so the run acts on a different folder or file than the one named. This applies to the output folder, the watermark and AI-marker files, the runtime input root, and each input. In the worst case, a temporary-name or final-name search sees every name as taken and never stops. Such paths should be refused before anything is created. An input with a NUL should fail on its own while the other inputs go on. Both cases report one clear message.

Today run_with_step checks the numeric parameters and that output is non-empty, then goes straight to creating the output directory when createDirectories is set. Nothing looks for a NUL inside any path. Once such a string goes through c_str(), the system reads only the part before the NUL. An output like "dir/out\0x" then becomes "dir/out", a folder that already exists, and every temporary or final name under it is seen as existing. The loop in create_temp had no bound, and the candidate loop in publish_bytes only stopped at UINT32_MAX. The root cause is the truncation, and the unbounded search is what makes it spin.

I fix both. In run_with_step, right after the parameter check, I refuse any pipeline whose output, watermarkPath, aiMarkerPath or runtime->inputRoot holds a NUL. The refusal uses the shared kNulInPath text from the publish header and comes before the output directory is created, so nothing is created. Inputs are different: one bad input should not sink the batch. So run_input sends the start entry, then a failure entry with the same text, and returns before the step is called. I could have dropped such inputs silently, but that would break the pairing of a start entry with a result for every input. The publish loops also get fixed bounds and end with the EEXIST text, so no other path that only looks taken can spin either.

Edge cases: the runtime is optional, so I check inputRoot only when it is set. A NUL at the very end, as in "ai.png\0", must still count. Other files that read paths, such as the run's own input handling, probably need a look too. I have not traced them all.

The test goes through each pipeline path in turn. For each one, the run must fail with exactly "Path contains a NUL character", record no entries, and never call the step. The scratch directory must stay empty, with neither "out" nor "new" created. Then a run with one bad input and one good input must succeed overall and call the step once. The bad input gets a start entry and then the NUL error, and "b" gets two entries without errors.